The scripted web server used in the tests can only send a fixed reply and then close it or hold it open. It has no way to play a site whose reply never ends. That makes it impossible to check that the web client cuts an endless or oversized body, stops waiting on its own, and keeps its memory small. A page should be able to keep sending filler after its scripted answer, for as long as the connection stays open.

Today `ScriptedWebServer::send` writes the answer's segments one after another, each after its own delay. Past the last segment it disconnects if `closeAfter` is set and otherwise does nothing more. I want a per-page setting that, once the segments are out, keeps writing a given filler every `gapMs`. The chat server's tests need the same behaviour. So rather than build a second loop here, I'll reuse a shared `testsupport::streamForever`, which stops writing while the client lags behind. The endless setting sits in its own hash keyed by page, next to `m_answers`, and is passed down through `send` with each step.

When filler is set, it takes the place of the close. Held answers that go out later through `release` get an empty setting and so behave as they do now. A test should pin down a fast flood and a one-byte drip. For both, the client returns at most `web::kMaxReplyChars`, starting with the header. Resident memory stays bounded, and every connection ends up closed by the client.